When a lot of OSC messages arrive at once, the input tries to handle them all in one go. Meanwhile the window stops redrawing and responding. A flood should be worked through in fair shares across event-loop turns, so the interface stays responsive. Every message must still be applied, in order.

OscInput probably reacts to the socket's readyRead by reading pending datagrams in a loop until none are left. A steady or bursty sender can then keep that loop going indefinitely, starving painting and user input. I want to cap the work per turn at a fixed count, OscInput::PacketsPerTurn, and hand the rest to a later turn. readyRead is probably not emitted again for datagrams already pending, so the drain has to reschedule itself, for example with a queued invocation or a zero-delay timer, whenever data is left after the cap. I prefer that over calling processEvents inside the loop, which brings reentrancy, and over a separate reader thread, which is more machinery than this needs.

The test sends three full batches plus a few extra messages to fader 2, each carrying its own index. It spins the loop until something is applied and expects exactly one batch at that point. It then waits for the full count and checks that the fader ends on the last value sent, which shows nothing was lost or reordered across the split.